Recorded times cannot be announced by the speech panel in a way that respects the speech on/off setting. Callers push texts into the panel's queue directly, even while speech is off. I want one entry point that queues an announcement only while speech is on. It must never make the operator's typing wait for speech.

Today SpeechQueue is a plain QStringList that anyone can append to. Timer1Timer stops the timer until the text has been heard, takes the first entry with takeFirst, and hands it to St1.Speak. Nothing checks whether speech is switched on. Texts queued while speech is off just sit there, and switching speech on empties the queue anyway. I'll add an Announce method that pushes only when speechOn_ is set. It only queues, so the caller returns at once and the speaking happens later on the control's thread. I'm swapping the list for a dedicated AnnouncementQueue type with push and takeNext. That keeps oldest-first order and stops callers reaching into a raw list, which is better than adding a guard around every direct append.

The tests that assigned to SpeechQueue have to go through Announce. The show-time test needs speech switched on briefly so that it gets a leftover text. A new test should check two things. First, an announcement made with speech off leaves the queue empty. Second, one made with speech on is spoken exactly once, and its kana reading comes out through a new KanaReading signal.